The report preview window's tests cover only a narrow path, such as exporting through a link the user chose. The everyday controls have no coverage: the first, previous, next and last page buttons, the zoom box, the find box, and exporting to a place that cannot be written. A regression in any of these would go unnoticed until a user hit it. The tests should walk the pages and check the page label and which buttons are enabled. They should check that a zoom changes the page's size but not the page, that find jumps to the right page or warns, and that a failed export names the file and leaves nothing behind.

Right now the preview test class builds a ReportPreview over a laid-out report in its setup and resets it in cleanup(). The visible tests focus on exporting, for example exportFollowsALinkTheUserChose. Nothing checks the navigation widgets BtnPrimeira, BtnAnterior, BtnProxima and BtnUltima, the lbPagina label, cbZoom, or the edtLocalizar/BtnLocalizar pair. Those are what users touch most, so they are worth pinning down before anyone reworks the preview.

For page walking I start on page 1, with first and previous disabled. I click next twice and expect page 3, with both ends enabled. Then last gives page n with next and last disabled, previous gives n-1, and first returns to 1. A small lambda checks lbPagina against "%1 de %2" and also currentPage() against page-1. That catches a label and a model that drift apart. This assumes the fixture's layout has at least four pages; pageCount() should be checked to confirm that, because otherwise page 3 and page n-1 overlap or do not exist.

For zoom I step to page 2 first, so I can confirm the page stays put. I read the width of the QScrollArea's widget, focus cbZoom and press Down. That should select "150%", with zoom() equal to 1.5. I compare the new width to 1.5 times the old one with a tolerance of two pixels, because rounding in the scaled pixmap can shift it slightly. Driving the combo by keys rather than setCurrentIndex tests the real user path. Which entry follows the current one depends on the combo's item order, which I should confirm.

For find I take the last "Item " line from pageTexts(2), type it, click find, and expect currentPage() to be 2. Then I search for "Item 9999", which should not exist. ScriptedDialogs captures the alert, and I assert the exact text "Texto não encontrado." and that the page has not moved. Using text taken from the layout itself keeps the test independent of how the fixture fills its rows.

For a failed export I point chooseFile() at a folder under m_dir that does not exist. A single alert should appear, starting with "Não foi possível gravar " followed by the path, and no file should exist afterwards. A missing folder is a reliable failure on any platform, unlike permission tricks. The clica helper and ScriptedDialogs already serve the existing tests, so no new scaffolding is needed.